When reading questions aloud fails, the program always tells the user to install a voice library, even when the real cause is something else, such as no sound card, speakers or headphones. After the failure the read button still says "关闭朗读试题" although nothing is being read. The same dialog also comes back every time reading is switched on and fails again, and it can appear over an exam. The message should name the real cause and where to switch reading back on. The button should show that reading is off, and the user should be told only once per run.

Today `TfrmMain::ReadTest` catches a `SpeechError`, switches reading off, stops listening mode if it is on, and shows `VoiceSettings::NoVoiceMessage(u"【软件设置 -> 语音设置】"_s)` through `ShowInfo`, with "\n\n原因：" and `error.message()` added at the end. That text opens with "1.您还没有安装语音库…" whatever went wrong. `EspeakEngine::Speak` throws one error when `m_output.Start` finds no audio output device and another when no Mandarin voice exists. The user is told to install a voice library in both cases, and only the appended reason hints at the truth. `TfrmVoice::FormShow` has the same problem: it ignores the error it caught and shows the generic voice-library message.

The cause is that `SpeechError` carries only a string, so a caller cannot tell one failure from another without matching message text. I'll give it a `Cause` enum (Other, NoVoice, NoAudioDevice) with Other as the default. Existing throw sites then keep compiling, and the two espeak throw sites can tag themselves. Then one helper, `VoiceSettings::CannotSpeakMessage(error, whereToSwitchOn)`, builds the text from the cause. For no device it names the sound card, speakers or headphones and leaves out the voice library. For an engine failure it opens with "无法朗读，朗读试题已暂时关闭。" followed by "\n\n原因：" and the engine's message. Both the main window and the voice window call this helper, so the two places cannot drift apart. I'd rather branch on a typed cause than on substrings of a message.

Next, the button. `btnReadTestClick` currently sets the text to "关闭朗读试题", calls `ReadTest`, and only then turns the button red. If `ReadTest` resets the button on failure, that last step would repaint it red afterwards. So `ReadTest` has to be the last call in that branch. On failure it puts the tooltip, text and stylesheet back to the "开始朗读试题" state. Since `IsReadAloudOn` presumably follows the settings, a later click starts reading fresh.

On repetition, I'll show the message through a show-once keyed on "speech", so a second switch-on that fails again stays silent for the rest of the run. I'll also skip it entirely when the active window is `frmExam`: an exam should go on without sound rather than be interrupted by a dialog. The voice window's notice becomes `ShowNotice` with title "提示", replacing the "完成" title, which never fit a failure.

Tests need to follow. The fake engine gains a `noDevice` flag that throws with `Cause::NoAudioDevice` ahead of the `broken` check. The failing-engine test becomes data-driven with two rows. The no-device row expects "没有找到可用的音频输出设备（声卡、音箱或耳机）" and no "语音库". The engine-fails row expects "\n\n原因：没有语音服务". Both rows check that listening stops, its timer is inactive, and the read button says "开始朗读试题". Each row then sets `Settings.IsOpenRead` back to true and clicks again, expecting no dialog and the button still off.

The existing no-voice test should expect the new opening text and the "墨禾驾考" title, and the button back at "开始朗读试题" where it used to stay at "关闭朗读试题". The voice-settings test expects title "提示" and text containing "可在【系统设置】里重新开启". I should check whether `NoVoiceMessage` still has callers once both sites move to the new helper, and whether the show-once state leaks between test cases and needs resetting.